The temp-use tests for a many-to-many join check only that the call fails with "error: FileTooBig" and writes little to disk. They never check which execution path actually ran. The plain join is meant to use the worker path when the process may run on two or more processors. The LIMIT variant is meant to stay on one thread. If the planner silently falls back to one thread, the worker case passes without testing workers at all. The test should pin down the path each statement takes, so that the bound on temporary writes is known to be exercised on both paths.

Today AManyToManyJoinFailsAtTheBoundAndWritesLittle loops over two SQL strings: the bare join and the same join with LIMIT 2000000000. It calls tavix_query_csv, expects a return of 1 and the text "error: FileTooBig", and compares bytes written before and after. Its comment says one statement runs on workers and one on a single thread. Nothing checks that, so the test's claim about covering both paths rests only on the comment. The parallel join tests elsewhere are gaining checks of a reported path, either "join.parallel" or "join.one_thread". This test should make the same promise.

To see the path I need a call that reports it. tavix::queryTraced from api/traced_query.h takes the SQL, the output pointer, an OutputFormat and a PathTrace, and trace.text() gives the path name. I use OutputFormat::csv so the output matches what tavix_query_csv produced before. I turn the loop into a small table of cases pairing each SQL with its expected path. That keeps the before/after byte accounting and the error check exactly as they are, and adds one EXPECT_EQ on trace.text() with the SQL in the message.

The edge case is the machine itself. On a box, or under an affinity mask, with a single CPU, the plain join cannot use workers. Its expected path must then be "join.one_thread", or the test fails for the wrong reason. AKilledCallLeavesNothingNamedInTemp already computes this with sched_getaffinity and CPU_COUNT >= 2. So I lift that into a helper, severalProcessors(), and use it both for the case table and in place of the inline code in the killed-call test. The LIMIT case expects "join.one_thread" no matter how many processors there are. I also add the include for traced_query.h and tidy the fcntl.h include into the system-header group.

The test should then pin down three things: both statements still fail with FileTooBig, total temp writes stay within about twice the bound, and the path matches, which is "join.parallel" for the bare join only when severalProcessors() holds. I should still look at whether the bytesWritten accounting treats queryTraced the same as tavix_query_csv. It probably does, since both run the same query.